Under the usual umask 022, enrolment leaves the agent's state readable by other users on the machine. That covers the folders it creates in the data and config homes, the state folder and its cache, config.json, and the queue database with its journal files. The state holds configuration, the queue and copied media, so enrolment should leave every folder of it owner-only (0700) and every file owner-only (0600) whatever the umask. This needs a test to prove it.

Enrolment relies on ordinary directory and file creation. Today make_engine calls fs::create_directories(state_root / "cache", ec), so modes follow the process umask, and under 022 everything comes out 0755 and 0644. The same holds probably for the data-home parents, the config home with autostart, config.json, and the SQLite queue with its -wal and -shm files. The fix belongs in the code that creates each item: it should create them with private modes, because tightening afterwards leaves a window. Setting a zero umask process-wide is not an option since it would affect unrelated files. The engine and copy code need the same treatment, and start should close a cache or state folder left open by an earlier version without touching anything inside.

For this enrolment test I run under a UmaskScope of 022 and call enrol(). I then check mode_of as "0700" for every folder on the path: data, data/Novatrail, data/Novatrail/NovatrailTessel, state_root(), its cache, config and config/autostart. I check "0600" for config.json, queue.sqlite3, queue.sqlite3-wal and queue.sqlite3-shm. The helpers come from the desktop private_modes test header.